After a rotation drag on the canvas ends, the rotation angle field sometimes shows the wrong value. The angle from the drag is written into the field first, and the display refreshes that run later on mouse-up can overwrite it. When the drag finishes, the field should show the angle the drag produced, in tenths of a degree. It should not show a value left over from an earlier refresh.

Today MouseUp handles the rotation tool by calling sprite->RotateByDrag. It then converts GetAngleAt(frame) from radians to truncated tenths of a degree and pushes that value straight into RotAngle_NumberEdit->SetValue, inside the tool branch. After the branch, MouseUp still updates the TimeListGrid viewport, calls RedrawScreen and calls ShowCurrentSprite. ShowCurrentSprite probably repopulates the editor fields, the rotation field included, from the sprite or animation state. That may not give the same tenths value as the one just worked out, or it may be rounded differently. Either way, the value set during the drag does not survive, so the field can disagree with what the drag did.

I'll keep the conversion where it is, but store the result in a std::optional<std::int32_t>. After ShowCurrentSprite, and only if the optional holds a value, I apply it to the field. Other tools and the no-rotation path leave the field exactly as the refreshes set it. I could instead change ShowCurrentSprite so it doesn't touch the angle. That would affect every caller, while deferring the write keeps the change inside this one handler. I need to include <optional>. A test should rotate by drag with snapping and check that after MouseUp the field equals the truncated tenths of GetAngleAt, including negative angles, since trunc goes toward zero. It should also check that move and scale drags leave the field as ShowCurrentSprite sets it.